Several sources, including the archive benchmark program with `WriteSourceArchive` and `Run`, no longer match the project's formatting style. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. A few using-declarations are out of order. Running the formatter over the tree therefore produces noise, and real changes get mixed in with whitespace churn. The goal is for the affected sources to match what the project's formatter produces, with no change in behaviour, output text or test expectations.

The benchmark file works correctly, but a handful of statements are too long for the configured column width. These include the assignment of `timeline.size` in `WriteSourceArchive`, the `readBytes +=` accumulation over `IndexedArchive::ListFiles`, and the `fastlzSeconds` timing lambda. The `std::printf` call that prints the document summary is also hand-aligned rather than laid out the way the formatter lays out a call with a long first argument. The other sources that change alongside it have the same kind of drift. Some lines are too long, such as a `ReadFile` definition, test `EXPECT_` lines and a `GetLE` loop body. Some are split even though they now fit, such as the `ReadFileEntries` declaration and definition and the `Block` return expression. One test has `using archive_for_tests::Text;` out of alphabetical order.

The fix is to apply the project's formatter configuration rather than rewrap lines by hand. That way the result is exactly what the tool will produce next time, and the check stays quiet. I could shorten lines by adding local variables or renaming things, but that would be a real code change hidden in a style pass. Mechanical reformatting keeps the review trivial.

The edge cases to watch are the ones where formatting could change meaning. The `printf` format string is built from two adjacent string literals, and moving them onto new lines must keep their concatenation and contents identical. The braced initializers in `WriteDirectory` calls and in the `push_back` of `IndexedArchiveFileInfo` must keep their element order. The multi-line `std::vector<IndexedArchiveFileKey>` initializer in the read test must keep all four keys. Reordering the using-declarations is harmless because they only bring names into scope. Two of the single-statement `for` bodies that get wrapped have no braces, so I need to confirm that each one still governs exactly one statement.

Nothing outside formatting has to change. For verification, the existing unit tests should pass untouched, since no assertion values move. The benchmark should print the same report text. A formatter run in check mode over these files should report no remaining differences, and that is what keeps this from regressing.